On the start window, pressing 終了 plays the お疲れ farewell and exits about two seconds later. During that wait the buttons stay on screen and still respond. Pressing 終了 again starts a second farewell. Pressing one of the two course buttons opens a course that the pending exit then closes, and the start window can vanish early. Once the farewell has begun, the window should stay as it is until the exit finishes. Further clicks should do nothing: no extra sound, no course opening.

When cmdExit is clicked, frmStart plays お疲れ.wav and the program exits after a delay. Nothing marks the exit as under way, so during the delay cmdExit and cmdItem[1]/cmdItem[2] act as usual. Another 終了 click probably queues a second sound and a second delayed exit. A course click loads frmLight or frmMaterial and hides the start window, and then the pending exit closes everything anyway. The cause is simply that no state records that the farewell has started.

The fix I want is a flag in frmStart, set when the farewell begins, that the exit and course handlers check before doing anything. Disabling the buttons would also stop the clicks, but it changes how the window looks during the farewell, and the aim is for the screen to stay the same. I also want to avoid cancelling and restarting the timer on a second 終了. That would stretch the farewell past two seconds and would not stop the sound being played again. The exact handler names and where the delayed exit is scheduled still need a look.

The test runs once per button: 終了 again, light course, matter course. It schedules three clicks on the harness clock at 300, 1000 and 1900 ms and then clicks 終了. A QPointer guard skips any click that fires after the window is gone. It checks that all three clicks happened, and that no course form loaded at any click or at the end. It checks that the start window was not hidden at any of the three clicks, that Form::all() ends empty, and that the only sound played was a single お疲れ.wav. The existing tried/failures counters are updated too.